The connect decisions today work from their own settings struct that copies the main window's controls, and they return a loose bag of control property values: raw -1/0 flags, bare integers for sound and keyboard modes, and a caption mixed in. Server, port, desktop size and seamless state are carried elsewhere. I want connecting to start from the stored profile settings and the planned display, and to produce one typed connection-settings value that fully describes the session, with the caption as a separate question. The aim is that the connect procedure can run outside the window and be tested as a whole.

Right now `PlanControlProperties` takes a `ConnectSettings`, a struct that exists only to mirror the settings controls as the `bn_Connect` handler reads them. It returns a `ControlPropertyPlan` shaped around the old control's calling conventions. Redirect flags are -1 or 0, bitmap persistence is 1 or 0, audio and keyboard hook are the raw combo indices passed through when they are 1 or 2 (otherwise 0), and performance flags are bare bits. The caption sits in the same struct. `ColorDepthForIndex` and the desktop size table, including the hard-coded full-screen indices 5 and 6, are also private to this module.

The trouble is that this model duplicates the profile's settings and stays tied to a window. The connect step also needs the host, the port, the accepted desktop size and whether the session is seamless, and none of those are in the plan. Whatever applies the plan has to gather them from other places. I want one value a session starts with. So `BuildConnectionSettings` takes the `profiles::ProfileSettings`, the `ConnectTarget`, the `DisplayPlan` and the desktop `QSize` the control accepted, and returns a `ConnectionSettings` with typed members: `AudioMode`, `KeyboardHookMode`, boolean redirects, `PerformanceFlag` values and a `Seamless()` query. The caption becomes `SessionCaption(settings, host)`, because it serves window titles and not the connection.

I could have kept `ConnectSettings` and adapted it from the profile at the call site. But that keeps two structs that must agree field by field, and the second struct has no reason to exist once the profile holds the same data. Passing the `DisplayPlan` in, rather than just a seamless bool, lets the work folder travel with it. That is probably what `Seamless()` reports on, and it is why the `SeamlessWorkDir` constant no longer belongs in this header, though where it ends up still needs a look. The desktop size indices and the colour depth table move behind `profiles::` helpers, `IsFullScreenIndex`, `FixedDesktopSizeOf`, `DesktopSizeFullScreenTaskbar` and `ColorDepthOf`, so the profile owns its own index meanings. `LargestTypedSize` becomes `DesktopSizeLimit - 1` rather than a separate literal.

Edge cases to keep. A domain of "..." still means no domain, so `IsDomainGiven` stays. An empty user name makes the caption the host alone and leaves `userName` empty. With a domain and a user, `userName` is "OFFICE\\anna". Seamless always adds the no-wallpaper flag whatever the background setting is. Out-of-range colour indices such as -1 and 4 still give 15 bits. For the mode enums, the test pins which indices map where: sound index 2 gives `DoNotPlay`, while indices -1, 0 and 3 give `PlayHere`. The test's own keyboard hook index and those same values give `Local`. The performance flags for visible wallpaper and themes, with window dragging and animation off, come out as `NoFullWindowDrag | NoMenuAnimations`.

Other things have to change with this. `ProfileSettings` names its seamless field `doSeamless`, so the test must use that. `DefaultRdpPort` leaves this header, and its users need checking. The header comment now says that the application core's connect procedure applies these results. The main window tests reach state through `Core()` on `MainWindow`, so the code that used `ControlPropertyPlan` needs updating to apply a `ConnectionSettings`. I still have to review that code.

The test should build a windowed plan with `PlanDisplay(false, DesktopSize800x600, …)` and a seamless one with `PlanDisplay(true, DesktopSizeFullScreen, …)`. It should then check that server "ts1" and port 3390 come through from the target and that 800×600 becomes `desktopWidth` and `desktopHeight`. It should also check the colour depth, modes, redirects, user, domain, password and flags, along with `Seamless()` false then true and both caption forms. The colour depth table gets checked through `profiles::ColorDepthOf`.